This tool decides whether a stage is being replayed by comparing the stage request against the bare characters 'c' and 'b'. Those magic letters are opaque and fragile. The check should use the project's named stage-request values, so the intent is readable and stays in step with the stage code.

In RunOnce, each frame computes `again` from app.GetStage(). It is true when the stage exists and GetRequest() returns 'c' or 'b'. That is meant to catch a restart of the same stage or an advance to the next one, just before app.Update() is timed. Nothing in the characters themselves says this. If the stage code ever changes its encoding, this comparison would silently go false and the timing loop would misclassify frames.

I'll include stage/StageRequest.h and compare against vorlith::StageRequest::kSameStage and kNextStage. I'm assuming 'c' maps to the same stage and 'b' to the next, which I need to confirm against the stage code. I'm not redefining the letters locally, because that would duplicate the mapping. GetRequest() probably needs to return the StageRequest type, or at least something comparable to it, and the other call sites that compare raw letters need a look too. A test should show that `again` is true for exactly those two requests and false for the others.